The command-line tool's main source file has grown to hold everything: the usage text, option parsing, mouse discovery, the threaded per-mouse runs and reporting, and every command's body (list, read, write, show, check, set, macros). It is long and hard to work in, and a change to one command means wading through all the others. I want the commands split out by family into their own source files, so the main file keeps only the tool's frame. Behaviour, output and exit codes must stay exactly the same.

Right now the `Tool` class lives entirely inside an anonymous namespace in this one file. Its declaration, the helpers it uses (`codeWord`, `hex2`, `hex4`, `DemoHost`, `Found`, `BorrowedPlatform`), the frame methods (`findMice`, `pickMice`, `runAll`, `reportMice`, `run`) and all the `cmd*` bodies sit together. Because everything is file-local, no other translation unit can define a `Tool` method, and that is what blocks splitting the commands out.

So the class has to leave the anonymous namespace. I'm moving its declaration, along with the types the commands need (`Found`, `DemoHost`, the `usage`/`reportError`/`emitJson` helpers), into a shared header, `ctl/CtlTool.h`. The command files can include it and define their own members. `codeWord` is used in the command bodies, for example by `cmdSet` and `cmdMacros`, so it also has to be visible outside this file. I'm taking it out of the anonymous namespace and declaring it in that header. `BorrowedPlatform` is used only here, so it stays file-local in a smaller anonymous namespace. `hex2` and `hex4` belong to `cmdList` and go with it. The includes only the commands need (Describe, FileCheck, ProfileFile, MacroLibrary, QJsonDocument, QFileInfo and so on) leave this file and go where the commands now live. This file will need `ctl/CtlTool.h` instead.

While moving things I noticed that `cmdRead`, `cmdWrite`, `cmdShow` and `cmdSet` each repeat the same block. It calls `pickMice`, turns a failure into either `usage(why)` for `ExitUsage` or `reportError(code, why)` otherwise, and builds a `MouseLink` for each picked mouse. Copying that block four times into separate files would make it easy to drift, so I'm folding it into one member, `linkMice(all, links)`, next to `pickMice`. It returns `ExitOk` or the already-reported exit code. I considered leaving the repetition alone to keep the move purely mechanical. But the helper is small and keeps the usage-versus-error split in one place.

One edge case is the single-mouse commands. `cmdRead` and `cmdShow` pass `false` for `all`, so `pickMice` should hand back only one mouse on success. Those bodies should take just `links.front()`, as they did with `picked.front()` before. In the new `cmdSet` the failure path returns the code from `linkMice` directly, and that code was already printed or emitted as JSON. That matches the old sequence.

Other files change with this. `cmdList`, `cmdRead`, `cmdWrite`, `cmdShow` and `cmdCheck` go into CtlListReadWrite.cpp and CtlShowCheck.cpp. `cmdMacros` goes into CtlMacros.cpp, and `cmdSet` into CtlSet.cpp, beside `SetProfileFile`, which now needs `image/DefaultImages.h`. The build file has to list the new sources, and that still needs a look. The header must hold the `orb::ctl` namespace the other files already use. The `Tool::run` dispatch and `RunCtl` stay here unchanged, apart from losing the closing anonymous namespace.

Since this is meant to change no behaviour, the existing tests for each command's text and JSON output and exit codes are the real check. The set-file tests gain cases for out-of-range and fractional numbers such as `fire.count=1e300` and `light.control_lines=3.5`. Their expected messages should still come out of the relocated `cmdSet` unchanged. A test that picks a missing or ambiguous mouse through `--path` or `--all` would pin down that `linkMice` keeps the usage-versus-error split.